Today the viewer always pulls its RTSP stream over TCP, with the RTP carried inside the RTSP connection, even when the server offers the stream on a multicast group. Callers want to be able to ask for multicast when they open a viewer or switch it to another address. If multicast does not deliver, either because the stream never arrives that way or because its packets stop, the viewer should quietly fall back to TCP. It should log one line saying so, and the picture should keep coming.

Right now QPullThread takes only an address, both in its constructor and in switchTo. play() opens an RtspSource with the default TCP transport. The viewer thread's run loop reads src under srcMutex and plays it. To honour a multicast request I need a flag that travels the same path as the address. That means a multicast_ member under srcMutex, set by the constructor and by switchTo, and read by run() whenever it picks up src. Both parameters default to false, so existing callers keep TCP. ViewerControl's show, start and pending_ have to carry the flag through as well.

I keep the fallback inside play() rather than leaving it to the owner. The owner only learns about a run's end, so restarting from there would tear down the screen and the decoder. Instead, when the source is multicast and next() reports Failed or Ended, or reports no unit and multicastSilent() says no packet has come within MULTICAST_SILENCE_US, I replace the source with a TCP one. The decoder carries on, since the new session starts with a keyframe, and I print the pinned line "Viewer: no multicast from URL; reopened over TCP". The first-picture deadline should count FIRST_PICTURE_MS from the reopening. Otherwise the multicast wait would use up the budget.

One edge case is switchTo with the same address. It keeps playing as it is and ignores the flag, so nothing restarts just because the flag changed. Tests should pin the exact fallback line and check that it appears once. They should also check that a silent multicast stream still yields a picture over TCP, and that the flag given to switchTo applies only when the address changes.